Streaming from the DAQ currently means polling: a caller sleeps a fixed interval, then reads, and either wakes when nothing has arrived or sees samples late. The demo sleeps 100 ms between reads. We want reads that block until at least one new sample is there, return 0 after a caller-given timeout, and return at once with KINE_NOT_OPEN when the connection closes or the DAQ goes away. Several threads should be able to wait on one handle, and signals must not shorten the wait.

Today the reader thread appends incoming bytes to receiveBuffer_ under dataLock_ in appendReceived, setting status_ and the confWritten_ flag. Nothing tells a consumer that data landed. The only way to find out is to read and retry. A blocking read needs a notification point that fires on every append and also fires when the run ends, so that a sleeper does not outlive the connection.

I'll give the reader a separate std::mutex and condition_variable with an append counter arrivals_ and a live_ flag. Waiters snapshot arrivals(), try a read, and, if that gives nothing, call waitForArrival(seen, deadline). It returns kArrived when the count moved, kTimedOut at the deadline and kEnded when live_ drops. A counter avoids lost wakeups between the snapshot and the sleep. I'm not reusing dataLock_ or the existing wake_ signal because those serve the reader thread itself, and their lock order is data lock, then thread lock. A separate lock, taken in appendReceived after the data section is released, means notifying on an append never holds up data-lock callers. notify_all with no waiters costs no system call. The predicate form of wait and wait_until resumes after a signal handler, so signals cannot end the wait early.

live_ must go true in startRun before Start(), and false both in close() and when Run() exits on its own. Otherwise a vanished DAQ leaves waiters asleep. Overflowing appends still count as arrivals. Tests should pin down a wakeup on append, the timeout returning kTimedOut, close() from another thread releasing every waiter with kEnded, and a waiter whose seen count is already stale returning immediately.